Removing cells from a big block near its head is slow. Every cell after the removed span shifts down, even when only a few sit before it. A cache that drops old keys from a key-order block pays this on each removal. Removal should move whichever side is shorter.

Today elements_remove has one fast path, for at == 0 on strings and binaries through text_head_skip. For any other removal it memmoves everything from at + count up to the tail down over the gap and shrinks tail. When at is small and the block is long, that moves nearly the whole block. For a SERIES_BIG block whose start can move, I can instead slide the first at cells up by count and advance the head. I do this only when at > 0 and at < length - at - count, so the head side is strictly shorter. I also require series_head_drop_way to report HeadDrop::START, so I don't assume every big series allows it.

After the shift, the cells from at + count to the end sit count positions lower. hash_index_shift has to adjust their hash entries by -count. Whether hash_index_shift and series_head_drop_way exist with these meanings still needs a look. A test should remove near the head of a big hashed block, then check the order of the remaining cells, the new length, and that lookups still find the right positions. It should also cover removing near the middle, where the old tail-side path still runs.